Several test files for the spreadsheet import code each define their own copy of the same helper. It runs an action, catches an Exception, and returns its message text, or "(no error)" if nothing is thrown. These copies are identical and can drift apart. One of the files also sets up its own scoped override of the ANSI code page. The tests should share one helper from the common test support code, so that error-message checks read the same way everywhere. What each test expects and checks must stay exactly as it is today.

Today the XLS reader tests, the XLS record tests, the BIFF reader and text tests, and the spreadsheet cell tests each have a file-local function named Message. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.Message(). If nothing is thrown, it returns the literal "(no error)". Every copy is the same. The tests compare its result with expected strings such as "File is not defined." or "Excel record 00BD is damaged". The duplication is the only problem. Behaviour is fine.

The shared test support header, tests/classlib/Support.h, is meant to provide a generic ErrorOf templated on the exception type, so callers write ErrorOf<Exception>(...). I still need to open it and confirm two things. First, that it catches the given type by const reference and returns its Message(). Second, that it returns the same "(no error)" text when the action does not throw. If that sentinel differs, a test that now fails on "(no error)" versus the expected text would fail with different output. The comparisons themselves would not change, so it is a small risk, but I'll check it.

I prefer the shared template to moving the exact Message function into a header. Templating on the exception type lets other tests use the same helper for narrower exception classes. Keeping a local Message that just forwards would leave the clutter in place. In files that use individual using-declarations, I add using test::ErrorOf next to the others. The XLS records file already has using namespace test, so the include is enough there.

Each of these files gets the include of tests/classlib/Support.h, and its local Message goes away. I change only the calls: Message(lambda) becomes ErrorOf<Exception>(lambda). The lambdas and the expected strings stay as they are. The tests that rely on state surviving the error still need the exception to be caught inside the helper, and it is. FileErrorsClearNothing checks that the sheet count stays 2. The strict load keeps the cell read before the damaged record. The MacroListing check stays empty.

In the records file there is also an inline Scope struct that sets the ANSI code page to CP_UTF8 and restores CP_WIN1251 in its destructor. I'll replace it with the support header's AnsiCodePageScope, constructed with CP_UTF8. The old block ended the scope right after the one EXPECT. The new scope lasts to the end of the test function, which is the same point in practice, because that EXPECT is the last statement. I should check that AnsiCodePageScope restores the code page that was in effect before, not a fixed value. Either way the restored value is CP_WIN1251 under the test setup, which matches the old behaviour. I also need to check that the header does not define its own Message or other names that clash with local helpers in these files.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the shared helper. Building all four test files confirms that the template deduces from the lambdas and that the std::function include no file now needs is not what was pulling in something else.